When a run hits a fatal error in the middle of a session, the error output currently ends with the line naming the incomplete session's folder, after "# ERROR: Exiting". It should be the other way round: the session's folder is named first, and "# ERROR: Exiting" is always the final line. Every fatal path should close the same way, so scripts and readers can rely on it. The whole-session tests also need to follow the renamed shared test helpers for scratch directories, reading whole files and a run's captured standard error.

The whole-session tests check how a run behaves when things go wrong partway through a session. They cover shrinking inputs, injected read errors, re-runs over earlier output, concurrent and killed runs, and closed standard streams or planted links. The fatal case in ConcurrentAndKilledRunsNeverLeaveAMixedOrHalfSession expects the standard error to end with "# ERROR: Exiting" followed by "# ERROR: Session  1 is incomplete, its output is in" plus the kept folder. So the notice about the unfinished session comes after the line that says the run is over. That reads badly, and it differs from the unreadable-file path in convertFile, which prints the file message, then reportUnfinishedSession, then the exiting line.

I think the cause is that the fatal exits are spread out. Some happen deep inside the output code, probably from the wav writer or the decoder, which print "Exiting" and leave the process themselves. The incomplete-session notice then appears later by some other route, so the order depends on where the failure started. I am giving convertFile a single exit for mid-session failures, endRun, which takes an outcome. It reports the unfinished session first, then prints the outcome's closing line, then ends the process without unwinding so the session's files stay as far as they got. The decoder's setup, beginFile and processPacket hand back outcomes rather than exiting. The "Exiting" text now has one source in the outcome header, and the driver messages refer to it.

I prefer this to patching each exit site to call reportUnfinishedSession before it prints. That would keep the knowledge of sessions inside low-level writers that should not have it. It also leaves the order open to slip again whenever someone adds a new fatal path. Ending without unwinding is deliberate: destructors that flush or close would change what is left in the incomplete folder, and the tests compare that folder's contents.

In this test file the fatal expectation changes. The standard error must end with the incomplete-session line naming kept[0], and then "# ERROR: Exiting\n" as the very last text. The other checks on that run stay as they are: that dir / "fatal/part_00" does not exist and that exactly one incomplete folder is kept. The read-error and shrink test already expects the incomplete-session line followed by the shared input-lost ending, so its message text needs no change.

The rest is mechanical. The shared test support now uses one set of names, the ones the wav audio file tests already use: scratchDirectory for temporary folders, readWhole for reading a file into a string, and err on runResult for captured standard error. Here scratchDir, readWholeFile and standardError become those names everywhere, including the straceInjects parameter, the differences helpers and every streamed diagnostic. I still need to check whether other test files use the old names.

The key thing to pin down is the exact tail of the fatal run's error output, with ends_with and the precise folder name, so that any reordering fails the test. The comparisons elsewhere must also keep passing after the helper renames: the byte comparisons that ignore processing dates, the WAV ICRD date and session.json's command line, plus the "precious" victim file and the symlink checks. That would confirm the renames changed nothing about what is read.